Messages that refer to an epoch call it by its bare number, as in "第 k 次观测", and that number starts at 0. So the first epoch reads as "第 0 次观测" and misleads users. Every message should name the epoch by its name and date.

Today reloadIfChanged builds its overwritten-entry lines as "第 %1 次观测 测点…" with key.first, the raw cjNo. The removal prompt, the implausible-height prompt, the import and level-write overwrite prompts and the level-write doubt prompt all do the same. Since cjNo counts from 0, users see the first epoch called the 0th. Adding one to the number would fix the count, but the numbers also shift when an epoch is removed. The name and date, by contrast, are what the user typed and sees in the list. So I'll give Session one const helper that looks the epoch up through m_snapshot.epochByNumber and returns "观测“name”（date）".

If the lookup fails, for example because the epoch has just been deleted on disk, the helper falls back to the numbered wording so the message stays useful. Every caller switches to this helper. replacingAnswered gains an epoch-label parameter, and its header comment probably needs updating too. The removal test should expect "删除观测“B”（2018-07-20）及其 2 个高程？".